The core test suites that drive the mixing engine each repeat the same setup and teardown. Each one opens the engine on a throwaway window, sets a 44100 Hz work rate and an undo level, writes a one-second stereo tone, and registers it. Later they close the engine and destroy the window. The grid-tools tests and the element-edits tests carry identical copies of this code. I want that setup to live in one shared place so the suites stay in step and new suites don't copy it again.

GridToolsTest currently derives from app_test::FolderTest. In SetUp it creates a platform window with a do-nothing handler and calls trvOpen with a zeroed TrvOpenRecord. It then sets the base work frequency to 44100 and the undo level to 4, and writes tone.wav with kvmix::write_wave. That file is 44100 frames of two channels at a constant 4000, and trvRegisterWave stores its id in sound_. TearDown closes the engine, destroys the window and tears the folder down. ElementEditsTest has the same block line for line, including the window_ and sound_ members. That duplication is the whole problem.

I'm moving that block into an EngineTest fixture in engine_fixture.h and having both suites derive from it. GridToolsTest keeps only the part that is its own: after EngineTest::SetUp it refreshes sounds_ and selects sound_. Its TearDown goes away completely, since the base class closes the engine and destroys the window. The window_ and sound_ members move to the base, so the fixture has to expose sound_ under that name, protected, for the existing tests to compile unchanged. The includes for platform/windows.h and wave_file.h are no longer needed here. trvmix32.h stays, because the tests still call the engine API directly.

The risk is drifting from the current setup. The fixture must keep the 44100 Hz rate, undo level 4, and the same tone length and value, because the tests assume one-second sounds and elements. It must also keep the same order: FolderTest setup first, engine close before window destroy. If the shared setup matches exactly, the existing grid-tools and element-edits tests should pass as they are, with no test changes.